In `tessalune --demo`, only the virtual document camera has a picture, so the portrait side of the program has nothing to show. The demo should also light up the portrait camera with a drawn person whenever that picture is installed next to the demo scene. The header comment for the demo should say so.

Today the header comment says the demo runs the program on the virtual document camera with the shipped scene. It says the demo's own Sys.ini "Device" section points that one camera at the scene. PrepareDemoIni only writes VirtualSource and the DocVendorId/DocProductId pair. The portrait camera gets no source, so the demo never exercises it. I am having make_demo_scene optionally draw a head-and-shoulders picture. PrepareDemoIni will look for "demo-portrait.jpg" in the scene's directory and, if it is a regular file, point VirtualPortraitSource at it with ids of its own.

The edge case is a scene installed without the portrait. In that case the three portrait keys are written empty, so no stale value from an earlier run lingers in the demo ini. This header comment has to describe both cameras and the "when installed" condition. It must still say that the user's real settings stay untouched. A test should check both cases, with the portrait present and absent, and should check that the ids differ from the document camera's.